The topology tool's growable-array helper has its own private rule for how much to enlarge an array: doubling, a starting size of 16, and a clamp at the int maximum. The shared record kit in core/geom already defines how growable arrays expand. This helper should follow that common rule, so that array growth behaves the same across the codebase and there is only one place to maintain it.

Today growArray computes the new capacity inline. It starts at 16 when capacity is zero and otherwise doubles, raises that to need if doubling falls short, clamps to 0x7FFFFFFF, and fails if the result is still below need or if the byte count would overflow size_t. After that it reallocs. This duplicates logic that the record kit in core/geom/records.h probably already owns, presumably as grownCapacity together with a limit like kRecordIntLimit. So I include that header and hand the growth arithmetic to grownCapacity(capacity, need, kRecordIntLimit).

I still need to check in records.h how grownCapacity reports a need that exceeds the limit, because the old "wanted < need" check goes away. I keep the early return when need <= capacity and the rejection of negative need. I also keep the byte-overflow guard against (size_t)-1 / sizeof(T), since that depends on T and the kit cannot know about it. The realloc-failure path still leaves array and capacity untouched, and the comment should say so.

A test should cover growth from zero, growth where need exceeds double the current capacity, a need near the int limit, and a failed allocation that leaves the array unchanged.